Several test files are not formatted the way the project's formatter would lay them out. An example is the streamed failure message in the glyph-centring canvas test, which is aligned under a long first line. The test sources should match the formatter's output so that formatting checks pass and later changes produce clean, meaningful diffs.

In the test GlyphsSitCentredInTheirSpanWithoutSpilling, the EXPECT_TRUE that checks the ink rectangle lies inside cellsArea(1, 1, span) has its failure message split oddly. The streamed pieces begin on the same line as the assertion and then continue on a second line, indented far to the right. The formatter probably wants the assertion alone on the first line and the whole message chain on the next line with a normal continuation indent. The behaviour does not change: the same condition is checked and the message has the same parts (utf8, the ink position and the ink size). The only thing that changes is whitespace.

The same formatting pass touches the other test files too: long lines are wrapped or joined and braced initialiser lists are reflowed. I am rerunning the formatter over all of them and not hand-editing this one spot, so the whole tree ends up consistent. No new test is needed. It is enough that the suite still builds and passes and that the formatter reports no remaining differences.